The keypad key table packs two mappings onto some lines and one onto others, with padding spaces to align them. That is hard to scan and awkward to edit. I want one mapping per line, consistent with the rest of the table, with no change in behaviour.

The kKeypadKeys array pairs Qt key codes with Windows virtual-key codes for keypad keys whose code differs from the main keyboard's. The first four entries sit two to a line, padded with spaces to line them up. The comma and slash entries below them are one per line, and the comma entry has a trailing comment that forces its own line. The mixed layout probably comes from an auto-formatter packing short initializers together. It makes diffs noisy whenever an entry is added or reordered.

I am putting each pair on its own line and dropping the alignment padding. The entries, their order and their values stay exactly as they are, including both Key_Period and Key_Comma mapping to VK_DECIMAL. Lookups against the array behave the same. Nothing else needs to change, and no new test is needed beyond the existing ones that cover keypad translation, if any.